When I run the program as root and type a name like /proc/kmsg into the Open dialog, the window can freeze. Reading that file waits for the next kernel message, and nothing should read a file just because its name was typed. The dialog must stay responsive while the name is entered and afterwards, so it can still be cancelled. Please also add a check against the real dialog that catches a hang as a clear failure, not a test run that never finishes, and that gives the same answer whatever other dialog tests ran first.

The existing tests for the document window mostly replace the file dialogs through CommonDialog::SetHook. The tests that do open a real dialog, such as the default-suffix one, never type a name whose read blocks. As root, /proc/kmsg is the natural probe: it opens, but a read waits until the kernel logs something. If the dialog's name completion, or anything it triggers, reads a file the user is typing, the event loop stops at that point. I still need to find which part of the real dialog path touches the file's contents. The test comes first, and it has to show the hang for real.

A hang cannot be detected from inside the same process, so the dialog runs in a child. I rule out a plain fork of the test process. By that point earlier dialogs have started threads, probably for the folder model, and a forked child can inherit a lock one of them held and deadlock. That failure would look exactly like the bug. Instead I start a fresh copy of the test binary with QProcess, with an environment variable VAREK_DIALOG_CHILD set and only this test function named. The parent merges the output channels, waits up to 20000 ms, and kills the child if it is still running. A timeout fails with "the dialog hung". A crash or a failed check in the child fails on its exit status or code, with the child's output in the message. I also declare this test right after the temporary-home check, ahead of every other real dialog, so no dialog threads exist yet when the child is spawned.

Inside the child, I clear the hook so the real QFileDialog appears. I open /proc/kmsg non-blocking and read until nothing is pending, so that any later blocking read really does wait. A QTimer at 10 ms intervals counts ticks and looks for the active modal QFileDialog. Once it finds the line edit named fileNameEdit, it records the tick and types "/proc/kms" and then "g". Splitting the typing probably lets completion run on a prefix before the full name is in place. After more than 100 further ticks, the timer rejects the dialog. With CancelError set, ShowOpen must return false. The child then checks that typing happened and that more than 100 ticks passed after it. That proves the event loop kept turning after the full name was in the field, not just that the dialog eventually closed.

There are edge cases. Without root, /proc/kmsg is unreadable, so the test skips. Even as root the open can fail, for example in a restricted container, so I try it once with O_NONBLOCK and skip cleanly if it fails. Both checks run in the parent and again in the child. The drained descriptor stays open in the child, which is harmless because the process exits.

Other things need updating. I include fcntl.h for open and its flags, and QLineEdit for the findChild lookup. The cleanup already resets the hook between tests. The child path returns early, so the parent-only QProcess code never runs there.

The test pins down three things. The real Open dialog survives a blocking file name being typed in full. The window keeps processing events for a measurable stretch afterwards. A regression shows up as a bounded, reported failure rather than a stalled test run.